When the serial port to a Lenz LZ100 opens, the program does not learn the station's current state. It only finds out when the station next reports something. It should ask for the state as soon as the port opens, over both a direct serial link and the USB interface, so the track display is right from the start.

On opening, the Lenz side currently sends nothing that would tell it the command station's state, so the track display stays unknown until a broadcast arrives. The XpressNet V3.0 specification has a "Command station status request", bytes 21 24 with check byte 05. I'll send that from schnittstelleGeoeffnet. When the USB interface is set, the frame has to go out behind FF FE, the same way other frames probably already do. Building the frame through the existing send path is better than writing a separate prefix branch.

The answer, 62 22 S X, needs its own handling in the message reader. The other test file covers its status bits and the split and faulty-check-byte cases. This test pins only the outgoing frame: one parametrised case for serial, expecting "21 24 05", and one for USB, expecting "FF FE 21 24 05". Both are sent at time 0 and nothing else is sent.